Loading a large multi-slice page into the preview pane stalls. Once the text grows past one screen, the vertical scroll bar appears and narrows the viewport, and the layout then goes over every line of the page again. Loading big files should stay responsive, and the pane's scroll bar setting should be unchanged once the load ends or is cut short.

Right now loadFromFile sets the first slice, from 0 to PlainSliceEnd, with setPlainText and then adds the remaining slices. The policy is probably AsNeeded, so the scroll bar only shows up after the text overflows. That shrinks the text width, and the layout goes back over every line added so far. When the first slice ends before bytes.size(), there are more slices to come. In that case I switch to ScrollBarAlwaysOn before the first setPlainText, so the width is fixed from the start. Turning off wrapping, or forcing a relayout myself, would change behaviour more than this needs.

The old policy has to come back on every exit path. That includes a newer load replacing this one, an exception, and the pane being deleted while events are processed. So I use a scoped guard that holds a QPointer to the pane and the saved policy, and I skip the restore if the pane is gone. A one-slice page never touches the policy. The tests should check that the policy is ScrollBarAsNeeded after a normal load, after a load that replaces a running one, and after a load that is cut short. The benchmark also needs a longest-gap figure for colouring.